Folder handling in the platform layer leaves file descriptors behind. Copies made while listing a folder, walking a tree, removing a tree or opening a folder below a root do not carry close-on-exec, so programs started afterwards inherit them. If making a copy fails, the original descriptor is never closed. Every descriptor should be closed once the work is done, and none should reach a child process. Separately, the logic that finds the current folder's full path is duplicated in two places. It should be one shared platform routine that both the process code and the directory commands use.

Today `NamesIn` takes a raw descriptor and owns it: it hands it to `fdopendir` and closes it. Every caller still needs the folder afterwards for `fstatat`, `openat` or `Describe`, so each one first calls plain `::dup` and wraps the copy in a `File`. `RemoveContents`, `AddTreeFiles` and `ListFolder` all follow this pattern, and `OpenFolderBelow` also starts from `::dup(rootFd)`. `dup` never sets close-on-exec, so every wrapped copy can be inherited by a spawned child. The failure paths leak as well. If the dup fails, `folder.ok()` is false and the function returns before `NamesIn` ever takes the original, so nothing closes it. `ListTreeFiles` also passes a bare `open` result into `AddTreeFiles`, and the recursion passes a bare `openat` result, with ownership moving through the calls only by convention.

I want ownership to stay with the caller. `NamesIn` will take a `const File&` and make its own private copy with `fcntl(F_DUPFD_CLOEXEC, 0)`, which `closedir` then disposes of. Callers hold one `File` opened with `O_CLOEXEC`, and it probably closes itself on every return path. The other choice the code suggests is to keep the current pattern and swap each `::dup` for the close-on-exec form. That fixes inheritance but still leaves ownership split between two descriptors, and it keeps the leak when the copy fails. Moving the copy into `NamesIn` puts it in one place, and its failure only costs a descriptor that was never made.

A duplicate shares its file offset with the original. If anything has already read the folder through the caller's descriptor, `fdopendir` on the copy would continue from that point. So I rewind the copy to the start before wrapping it. Reading through the copy also moves the caller's offset. That does not matter here, because afterwards the callers only use `fstatat`, `openat` and `Describe`, which ignore the offset.

`AddTreeFiles` changes to take `const File&`. The child folder becomes a scoped `File` built from `openat`, or from -1 once `prefix.size()` is above `kMaxTreeDepth`, and it is checked with `ok()`. This keeps at most one descriptor open per level. `AddTreeFiles` no longer needs its own `ok()` check, because both callers check before calling it. `ListTreeFiles` and `ListFolder` open straight into a `const File`. `OpenFolderBelow` switches to `F_DUPFD_CLOEXEC`. The `openat` calls inside its loop, which are outside the lines I'm editing, probably already pass `O_CLOEXEC`, but I should check. The `kMaxRemoveDepth` check in `RemoveContents` stays as it is.

`CurrentFolder` currently exists twice: once in the process-spawning code and once in the file-commands code, with identical bodies that grow a buffer while `getcwd` fails with `ERANGE`. I'll move one copy here, declare it in the directory header with a comment saying it returns "" when the path cannot be found, and add `<cerrno>`. The process code then includes that header. The commands code calls `os::CurrentFolder()` from `GetDir` and `Dir`, and both local copies go away. I should check whether either file still needs `<cerrno>` or `<unistd.h>` for other reasons.

Tests should pin down several things. After `ListFolder`, `ListTreeFiles`, `OpenFolderBelow` and a tree removal, the number of open descriptors is back to its starting value. Any descriptor a caller keeps, such as the one `OpenFolderBelow` returns, has `FD_CLOEXEC` set. A child started afterwards sees none of them. `ListFolder` still begins with "." and "..". `ListTreeFiles` keeps the `SearchOrder` ordering and stops at the depth limit. `CurrentFolder` matches the path after a `chdir` into a deep folder whose path is longer than 256 bytes.